The test suite for the badge server never checks how it behaves toward a hostile or broken peer. One client can stream an endless line with no line end, or start a big reply and then disappear by reset or by close. Nothing shows that the server cuts such a line off well before it ends, keeps serving other clients meanwhile, or survives a peer vanishing mid-reply. I want tests that pin this down against the server seeded with many users, so a regression where one bad connection stalls or kills the server is caught.

The existing half-closed test starts a server seeded with 30000 users the first time it is needed and keeps it in m_seededServer. The startup code sits inline in that test and uses QVERIFY2, which only works inside a test function. I now want a second test that uses the same seeded server. A seeded database takes real time to build, so I move the lazy start into a helper, seededServer(). It returns a pointer, or nullptr after a qWarning when the start fails, and each caller wraps it in QVERIFY. Starting a second server would only slow the suite.

The new test is data-driven with three rows. "flood" sends 100 MB that never contains a line end. "reset" and "close" both request a reply of megabytes and then drop the connection. For the hostile connection I use a raw blocking socket, not the client class. The client class probably hides exactly the partial writes and abrupt endings I want to cause. A blocking socket has one risk: if the server stops reading without closing, the test hangs forever. So connectWithTimeouts sets SO_SNDTIMEO and SO_RCVTIMEO to 30 seconds. A stuck send or recv then fails instead of blocking the run.

For the flood, a std::thread sends 1 MB chunks with MSG_NOSIGNAL, so a closed peer returns an error instead of raising SIGPIPE. It stops when a send returns zero or less, or when the total reaches the 100 MB target. The bytes sent and the "done" flag are atomics because the main thread reads them. While the flood runs, the main thread keeps sending GET 1000001 through a normal client and checks each result for Answered, not Failed, and non-empty Data. The loop runs until the flood is done and at least three requests have been served, or until a 120-second deadline expires. That way some served requests overlap the flood even if the cutoff comes at once. After joining the thread I assert three things: the flood ended within the deadline, every request was served, and the bytes sent stayed below the full 100 MB. The last one means the server refused the line long before its end. The message on that check reports the byte count, which helps when it fails.

For the two vanish rows, I read the welcome line and parse it with TRawWelcome. I build a GETALL request for "qvname,%" using the client's RequestLine and Payload. With 30000 users that should produce a large reply. I send the request and read at least 64 KiB, so the reply is surely in progress. For "reset" I set SO_LINGER to {1, 0} so that close sends an RST. For "close" it is an ordinary FIN, while the server still has data queued to write.

Every row then closes the socket and ends with two checks: another client is still served, and process->IsRunning(). Those catch a server that crashes on a write error or stays wedged on the dead connection. The flood row cannot check for a hang on its own, which is why the deadline and the "done" assertion are there.

Adding std::thread needs the <thread> include. std::atomic is probably already reachable through other headers, but that still needs a look. Whether the server really caps line length and treats a write failure as fatal only to that one connection is server-side behaviour. These tests assert it; they do not implement it.